When a trimming curve's parameter range starts below the first knot of its own knot sequence, meshing fails. The same happens when the surface parameters it produces fall a little below the surface's first knots, for example a trimming curve lying a tolerance outside the parameter rectangle. Below the first knot no spline acts, so the weights sum to 0, and the curve or surface is refused as unreadable. The file is rejected even though the data is only slightly off.

Such parameters should be evaluated at the first knot. How far they strayed should be recorded for the mesh so it can be reported.

In draw_segment each curve parameter t comes from the curve's range uc0..uc1, capped at ttop. Before the span search, below_last_knot nudges it off the last knot. Nothing handles the low end. If uc0 lies below c.sc[0], find_span is asked about a parameter where every spline is 0, span_value gives w == 0, and no_curve_point(t) throws. The resulting u, v then go to surface_point, which also only guards the top. A curve point slightly left of the surface's first knot therefore also yields a zero weight sum and a ReadError.

I mean to clamp from below first and then apply the existing hold-back: te = below_last_knot(from_first_knot(t, ...), ...). The order matters. For a degenerate knot sequence where first equals last, the clamp leaves the value at the last knot and the hold-back still takes the float just below it. from_first_knot returns x unchanged when it is at or above the knot, or when it is NaN, because the test is !(x < first). So NaN still falls through to the refusal paths. When it does clamp, it records the largest distance below in a BelowFirstKnot held in m.mesh.below: t for the curve, and u and v from within surface_point. I want the distance recorded rather than silently dropped, so the mesh can report that data was bent. Passing the accumulator into surface_point, evaluate_grid and mesh_surface is more explicit than hiding it in a global.

The refusal messages should now carry te rather than t, since te is the value actually evaluated. The zero-weight check stays: an unclamped sequence has every spline vanishing at its first knot too, so clamping does not guarantee a point. I also update the comments to say this.

Every caller of surface_point must pass a BelowFirstKnot, including the fuzzer and the tests. The surface-point test should compare against the plain loop at max(u, u0) and max(v, v0). Where that plain loop has no point it should still expect a throw. A further test could check that the recorded distance equals first minus x for an out-of-range parameter and stays 0 otherwise.